BATTLE_FIGHT hands the two navies to the battle routine through TT slots named TT_COEF_B and TT_COEF_C, which are the penetration-coefficient slots. The code reads as though coefficients are being passed. The slots should be named for what they carry, without changing what the battle does.

Today BATTLE_FIGHT writes BATTLE_BLUE_COUNT and BATTLE_RED_COUNT into TT_BLUE_COUNT and TT_RED_COUNT. It then puts BLUE_NAVY and RED_NAVY into TT_COEF_B and TT_COEF_C and calls BS. BS reads those same two slots back into b.navy[0] and b.navy[1]. The slot numbers are shared, but the names describe CALC1 and CALC2's outputs, so a reader has to check that no penetration calculation happens between the write and the read. The pass to give every numeric index a name is already under way across the project, and this spot was left with borrowed names. I want TT_BLUE_NAVY and TT_RED_NAVY to name these uses.

They must hold the same indices as TT_COEF_B and TT_COEF_C, since other code may rely on where the values sit. Declaring them as aliases of the old values is probably the clearest way to do that. BS has to change in step so that the writer and the reader agree. A test should pin down that a battle started through BATTLE_FIGHT still picks up each side's navy as before.